Every window test fixture repeats the same steps to open the conversion window: ensure the application, fill the server and database fields, register it as the window every routine uses, show it and wait. Teardown must also remember to unregister it before deleting it. I want one shared way to open and release the test window, so fixtures stop repeating this and cannot forget the teardown order.

Right now this fixture's SetUp calls GaranteAplicacao and builds a JanelaTeste in a std::unique_ptr. It then sets txtDestinoServidor and txtDestinoBD, calls DefineJanela, shows the window and asserts qWaitForWindowExposed. TearDown has to call DefineJanela(nullptr) before j.reset(). The server-backed window fixtures copy these lines almost exactly, and the Progresso, conversion and ComandoEmCurso fixtures copy them too, without the connection fields and, in ComandoEmCurso, with a JanelaComUtilizador instead of a JanelaTeste. The risk is a fixture that resets the window while routines still point at it.

I'll put the unregistering inside the pointer's deleter (LargaJanela) and expose JanelaAberta as a unique_ptr alias. AbreJanela, templated on the window kind, returns an empty pointer when the window never shows. That way each fixture writes just j = AbreJanela(...) and ASSERT_TRUE(j), and TearDown only resets j, keeping that ahead of ServidorTeste::TearDown. The connection fields are filled only when a server is given, so the fixtures without a server call AbreJanela() with no arguments. I'll check that the existing tests here still pass, with tab 1 selected.